The randomised test that checks the fast delay engine against the plain one rarely reaches the states that decide most of the fast engine's paths. Very short delay times, up to a few ms, where reads reach what the same chunk, run or sample pair writes, come up only by chance. Tape and LFO both at rest, with every value settled, is rarer still, and so are diffusion sizes near the top. Each case should deliberately spend time in those settled, short-delay and at-rest states before it moves on to glides, so that the fast paths are really compared.

Today each segment of a case draws a kind from 0 to 19. Kind 0 calls randomiseAll, 1 to 5 call nudge, 6 to 12 call randomiseSwitches, and 13 to 19 call randomiseQuickValues and then run quickSettleBlocks blocks of longestBlock so those values settle. In randomiseAll, timeMs is 0 one time in ten and otherwise uniform over 0 to 1, so a short delay of a few ms is a thin slice of the range. Tape and modAmt are both zeroed with a 0.3 chance, but only inside randomiseAll, which runs on one segment in twenty. The glides it starts also take up to 0.3 s, so the state "tape and LFO at rest, everything settled" hardly ever lines up with the switch changes that should be tested against it.

I want each case in two phases. For the first settledSegments segments, 24 of the 48, I only switch modes and options, and about three times in ten I set the quick values anew and run the settle blocks. On every second of those quick changes I put tape and LFO at rest, counted by a per-case quickChanges counter, so rest and non-rest alternate and both get settled runs. After that phase the old mix comes back with new weights over 0 to 9: quick values on 0, switches on 1 to 3, nudge on 4 to 8, randomiseAll on 9. I prefer this to just raising the rest probability. A random rest inside randomiseAll is always followed by long glides, and what I need is the settled state held while switches change around it.

To do this, the rest moves out of randomiseAll into a static Automation::rest. It is applied after randomiseQuickValues, so it overrides whatever tape and modAmt that call chose. I believe randomiseQuickValues sets those two among its values, but I still need to confirm that.

For the short delays I add a private delayTime helper. It returns 0 with chance 0.15, otherwise uniform up to 0.12 with chance 0.4, otherwise uniform over the full range. randomiseAll uses it, and the function that ends with the setCutoffs call, probably randomiseQuickValues, also draws a new time with chance 0.2. That way short times appear during the settled phase and not only after randomiseAll. I still need to check two things. First, that 0.12 on the normalised scale really maps to a few ms under the parameter's curve. Second, that the delay time's glide is short enough for quickSettleBlocks to bring it to rest. If it takes the long 0.3 s glide, a time change made in the quick step would not be settled when the following switch segments run.

diffSize also gets a 0.2 chance of landing between 0.9 and 1.0, so the top of the diffusion range, probably where sizes meet buffer limits, is reached more often.

Edge cases: the first settled segments can start right after the initial hold, which is fine because that hold already settles the 0.3 s glides. quickChanges must be a local of runCase so it restarts per case, and it only counts during the settled part. Because rest is applied only there, the later glide phase still sees tape and LFO at arbitrary values. The test still has to hold the fast and plain outputs equal on every block. The Coverage record should show that the short-delay, zero-delay and at-rest paths are hit in every run over the seeds, for both lane widths and all three sample rates. If Coverage has an assertion that every path is reached, that assertion should now pass reliably, not just by chance.